Every TCP message the log server accepts is offered to the record writers on its own, so each writer's thread is woken once per packet. Under heavy TCP traffic that wastes wake-ups and locking. The TCP messages accepted in one main-loop pass should reach the writers together, in their order, once per pass, as the UDP intake already does with its batches. The message count must still rise as soon as a message is accepted. A flush request from the registry watcher must still write out every message accepted before it, including TCP messages that have not been handed on yet.

Today DealPacket, after parsing and stamping the peer address, calls OfferMessage. That wraps the message in a one-element MessageBatch and passes it to OfferMessages, which bumps m_nMessageCount and calls Offer on every feeder. A pass of UpdateReceivePackets that handles many packets therefore feeds each writer many tiny batches, one wake-up each. The UDP thread already offers batches, so only the TCP path needs to change.

My plan is to give VX_LogServer a pending batch, m_pTcpMessages, guarded by a mutex m_TcpLock. DealPacket still counts the message at once, because GetMessageCount should reflect acceptance and the existing result-code test checks the count right after DealPacket. It then appends the message to the pending batch, creating the batch if it is null. At the end of UpdateReceivePackets, before the idle sleep, a new OfferTcpMessages hands the batch to the feeders and resets it, doing nothing if the batch is empty or missing. I am splitting the feeding loop out of OfferMessages into FeedModules so the TCP path does not count its messages twice. OfferMessage has no remaining callers, so it goes. The one test that used it builds a one-element batch and calls OfferMessages instead.

The lock is needed because FlushModules is reached from the watcher's thread via ApplyRegistrySettings. A flush must promise that every accepted message is written, so FlushModules first calls OfferTcpMessages to take the pending TCP messages along. Keeping the batch private to the main thread would break that promise. I call FeedModules while still holding m_TcpLock. That way a watcher-side offer and a main-thread offer cannot overtake each other, and the batch is not emptied while being fed. I also reset the batch rather than clearing it, since the feeders keep the shared pointer they were given. The header comments need rewording: the threading notes, the OfferMessages doc, and FlushModules now speaking of messages accepted rather than offered.

A test should pin down the deferral. After DealPacket accepts a packet, the player's file under the billing directory should not exist yet. After FlushModules it should exist. That shows both that TCP messages wait for the end of the pass and that a flush request picks them up.